When a ReportPainter lays out the same report a second time, its pages do not come out the same as the first time. Re-laying out a report, for example after a preview is refreshed, should give identical page breaks every time.

ReportPainter::Start resets the layout state before a fresh pass. It clears kept_page_, page_starts_, next_line_ and complete_, but it leaves used_ as it was. used_ probably tracks how much of the current page is already filled, so a second LayOut begins with the leftover amount from the end of the first pass. That shifts the first page break, and every break after it. The fix is to zero used_ in Start next to the other resets. I would rather do that than rebuild the painter for each layout, because Start is meant to be the single point where a pass begins. Other members that carry state across passes probably need a look as well.

The test for the first page against the later pages now builds one painter. It calls LayOut and takes the pages, then calls LayOut again on the same painter and expects the same pages. That pins down that laying out twice gives identical page breaks. The first result is still the at-once reference for the preview comparison.